Every device model in a plug-in shares one global object per transfer (image load, image write, file compare, image compare). Before each walk it is bound to a tree or image and a device through a scope. This shared mutable state couples unrelated devices and walks. The wanted outcome is that each read, write and compare walk owns its own transfer, made for that walk and holding its target and device for exactly as long as the walk lasts.

Today this device model's read, write and compare paths each open a KTransferScope. It points a global object such as eeprom_to_widget, widget_to_eeprom, config_cmp_widget or eeprom_cmp_widget at a local QByteArray or config tree and at this device, and then traverses the root. All device models of the plug-in share these globals. The scope exists so that none of them keeps pointing at a buffer that has gone. Load judging and compare mode hang off bound/unbound hooks on that shared object.

The cleaner design is for each transfer class to be a value constructed from its context and device. The header now gives etw_t, wte_t, ccw_t and ecw_t constructors that take these, and a destructor for the work done at the end. Here I construct one local per walk, inside the existing inner braces. That way the load's end-of-life judging and the comparison's lifetime still finish before root->update(1) and set_compare_mode run. The other device files and the tests need the same swap. The test helper becomes walk<Transfer>(data). Tests should check that a transfer carries its context and that it ends on every exit path. They can no longer check that a global was cleared.